Every JSON decode starts its reader from scratch, so an app that decodes many documents, such as schedules loaded again and again, reallocates the reader's working memory on each call. A decoder kept around should instead reuse that memory across decodes and release it only when the decoder goes away. It must stay usable from several threads at once, and results and errors must not change.

Right now `JSONDecoder` holds no state. `decode<T>` hands the bytes to the static `read`, which builds the value tree with whatever reader state it needs and throws it away afterwards. I can't keep buffers on a stateless static function. So the decoder object has to own the reader. I'll give it a private nested `Reader` behind a `std::shared_ptr`, created in a new default constructor. Because `decode` is `const` and the decoder must be usable from several threads at once, the reader has to serialize its own work internally. Reads through one decoder therefore take turns. Concurrent callers that want real parallelism can use separate decoders. With `shared_ptr`, copies share the buffers cheaply instead of duplicating them, and the buffers are freed when the last copy is dropped. I'll document that keeping one decoder pays off and dropping it gives the memory back.

Plenty of callers use the static `read`, including the new fuzz target. I'll keep that name as a one-shot convenience that builds a temporary decoder. The instance method becomes `tree`, and `decode` goes through it. I still need to check the other callers of `read`. The buffers grow to the largest input seen so far and never shrink. That is the documented trade-off.

Tests should pin down a few things. Decoding through one decoder, a large document followed by a small one and then malformed input, must give the same results and the same `dataCorrupted` errors as a fresh decoder. A failed decode must leave no stale state behind. Copies must behave the same, and concurrent decodes on a shared decoder must agree with serial results.